Parsing long Unix-style directory listings is slower than it should be. Each `ls -l` line goes through the full general date search: tokenising, trying each column as a possible date start, and working out the current calendar year from `now` again on every line. Almost all servers (ls, vsftpd, ProFTPD, Pure-FTPd) write one very regular shape, so most of that work is wasted. I want listings, and whole bodies in particular, parsed noticeably faster. Every entry must come out exactly as it does today: the same name, type, size, time and rejections.

Today `parse_unix` first checks `total_line`, then tokenises five tokens and checks `perms_ok` on the mode. It then walks j from 2 upward, tokenising further as needed and calling `unix_date` at each position. `unix_date` tries `word_date` and then `numeric_date`. Whenever a month-day-time is read, `infer_year` calls `year_of(now)` and then `mk_time`, up to three times for the current year, the year before, and four years back for 29 February. `kxftpc_parse_body` calls the public `kxftpc_parse_line` for every line with the raw `now`, so this calendar arithmetic is repeated for every line of a listing even though the answer never changes.

I don't want to rewrite the general search. Its exact outcome, including which column it settles on, is the contract, and reproducing all of it by hand is risky. Instead I'll add a single-pass reader for the common shape only:
- a ten-letter mode with an optional ACL mark, then a blank;
- a numeric link count, owner and group;
- a plain digit size, a three-letter month, and a one- or two-digit day from 1 to 31;
- a five-character HH:MM or a four-character year, followed by a blank.

Whenever this reader is unsure, it returns false and the existing tokenise-and-search loop runs unchanged. Correctness then only requires that the fast path never accepts a line the general search would read differently.

The subtle part is that the general search starts at j=2, so an earlier column can win. If the owner or group is nine or more characters and reads as a numeric date, I defer to the general search. If the size has four digits and reads as a year, and the owner is something `no_date_start` would not rule out, owner and group could form a month and day, so I defer there too. I'll pull that refusal test out of `unix_date` so both paths share it. Other cases also fall back rather than guess:
- sizes of more than 18 digits, where the general reader yields size -1;
- time tokens like "1:05";
- day 00;
- out-of-range years such as 1899, where `year_tok` gives 0;
- "10:00x";
- a line ending right after the date.

Month names are matched as English first, case-insensitively, then through `month_of` on the same three bytes, so "Mai" still goes through the normal lookup.

For the clock, I'll build a small per-listing value holding `now`, its year, and the day number of 1 January for the current year and the four before it. Five entries cover `infer_year`'s year-4 fallback for leap days. The new `time_in` must give exactly what `mk_time` gives: the same year bounds, a month-length check via `k_dm` plus the leap day, and the same epoch result. The 1900–9999 bound is worth confirming against `mk_time`. The public `kxftpc_parse_line` keeps its `int64_t now` signature and wraps an internal `parse_line`. The body parser builds the clock once and calls the internal function. `try_dialect`, `word_date`, `time_or_year` and `unix_date` take the clock by reference.

Two small additions: `total_line` rejects on the first letter before the word compare, and the entry is cleared with a single aggregate initialisation. That initialisation relies on the field order of `kxftpc_entry` putting name and link first and size and mtime last at -1, which I still need to check against the struct. The mode letter is now captured on either path, since the tokens only exist in the fallback.

Tests should run lines that have the everyday shape but must match the general reader:
- a numeric date or month-day in the owner, group or size columns;
- an oversized size;
- a German month, an upper-case month, and an ACL mark with a year;
- a one-digit hour, 29 February, a name with a leading space, and a symlink target;
- rejections for 1899, day 00, an empty name, and glued text after the time.